When a docked pane is dragged by its caption in standard (outline) docking mode and released at an edge of the frame, it should dock at that edge. Holding Ctrl during the drop should suppress this, so the pane is not docked at that edge. This is how users expect to rearrange panes, with Ctrl as the usual way to move one without docking it. Both cases need to work and stay working.

A pane docked on the left, switched to KvoDockStandard, goes into dragging mode when the left button goes down on its caption, and the button-up should end the drag. What I still need to check is the drop. Does releasing near the right edge of the frame actually re-dock the pane on the right? Is the Ctrl state read at drop time so that docking is skipped when it is held? I suspect one or both are missing or wrong in the outline-drag path. The other drag modes probably take a different route, so I'll fix this within the standard mode's button-up handling and not send it through them.

Ctrl is the edge case that matters. It has to be sampled while the drag ends, not when it starts. With Ctrl down, the pane should end up not docked on the right; in the test it still reports CBRS_ALIGN_LEFT. The other thing to confirm is that re-docking on the right leaves everything consistent. The pane's own default slider must come along with it, and the neighbouring pane that was already docked has to make room for it.

The test runs the drag twice through the keyboard state: first with Ctrl set, then without. Each run drags from the caption to a point near the frame's right edge and releases there. It checks that dragging stops and that a default slider exists. It checks the alignment too: left with Ctrl, right without. After the second drop it also checks the layout. The pane should touch the frame's right edge at 600, with its slider just to its left, and the fixture's existing pane should end right where that slider begins. Ctrl is cleared after each drop so it does not leak into later tests.